When a check of a name waits for its address's throttle, it gives back its place under the name's throttle. That part is right. But when the address later lets it go, it runs with no name limit at all. One name can then have more checks running at once than its own throttle allows, provided they come through a busy address.

A second problem: if a reload turns the throttle off while a name's checks wait, and a later reload turns it back on, that name's next check is held back instead of running at once.

Both throttles should keep their limits in every order of events.

Today `CheckGate::run` takes a name turn first and then submits the check to the client (address) throttle. If the address does not start the check straight away and the name turn was `AtOnce`, the `Pass` is set to `Turn::Free` and the at-once turn is released. This keeps a held-up address from blocking that name's checks from other addresses. When the address later gives its turn, `checkNow` runs with `pass->name` still `Free`. Nothing asks the name's throttle again. So a burst of one name from one slow address can end up with every waiting check running together. That is exactly what the name's threshold exists to prevent.

The fix is to ask the name's throttle again at the moment the address lets go, but only for a check that gave its turn back. `CheckThrottle` needs a way to take an at-once turn without queueing. That means splitting the front of `submit` into a call that returns `AtOnce`, `Free` when throttling is off, or `Refused` when the check would have to wait. `submit` then uses it itself.

I could keep holding the name turn while the check waits for its address, but that brings back the cross-address blocking. I could instead resubmit to the name throttle alone, but then the check would sit on an address turn while waiting for its name. So if the name has no room, I release the client turn and send the check back through `run` from the start, through both throttles. That likely restarts its waited-time credit; that seems acceptable but needs a look.

The second bug is in `setLimits`. Turning the throttle off flushes each entry's waiting runs with `Free`, but leaves `entry.running` as it was. Once the throttle is back on, a name marked running has nothing that will ever clear it, so its next check queues instead of running at once. Clearing `running` while flushing fixes that. The delayed timer in `startDelayed` has a related gap: when it fires and finds the queue empty it simply returns, leaving `running` set. It should clear `running` there too.

The burst test needs to tell the two thresholds apart, so I give the address a threshold of 3 and leave the name's at 2, still with at most 3 waiting. The checker should track running checks per user and record the highest count. The test then asserts that no name ever has more than 2 checks at once. Deciding "found" by a name starting with "ok" lets one row mix found and unfound names. This replaces the password column with a `found` column.

The existing rows change to fit. The one-address row now runs 3 at once and refuses none. The held-up-address row grows to six checks with 5 at once. A new row sends three found names and six of bob from one address. Bob waits for the address, then has to pass his name's throttle when let go: 3 run at once, 1 is refused, 3 are found. The turned-off test goes on to set a failure limit of 2, submit mallory, and expect that check to start at once and finish.